A pump report such as Tolvar prints only the head run of a chain, but when that run has neighbours its sample table still gets an "Event N" caption. That caption suggests several tables where there is only one. Only the noise and Rumo reports, which print a table for every run in the chain, should name their tables.

Right now `tableCaption` returns "Event" plus the run's position whenever the run has a prev or a next in its chain. That test only asks whether the run sits in a multi-run chain. It does not ask whether the report prints more than one table. A pump report prints just the head run's table, so in a chain of two that table is still captioned. I can't reliably get the report's behaviour from the run alone. So I'll add a protected `m_runTablesNamed` flag, false by default, to the base printer. `SoundLevelPrinter` and `RumoPrinter`, which print every run's table, will set it in their constructors. The caption condition will then check the flag first. I'll also update the comment on `tableCaption` so it speaks of printing several tables rather than holding several runs.

The default is opt-in, so any other family keeps unnamed tables unless it sets the flag. Runs alone in their chain still get no caption. A test should print a Tolvar3Plus report for a two-run chain with the table option on. It should check that the output is two pages, that the table page contains "Idx", and that the page carries no "Event" caption.